When the language is switched, the labels on this dialog's pages are not translated. A language file cannot address them because they carry no name it can match. Each label should be reachable by a stable name, so that switching language renews its text like the other widgets.

Today AddLabel creates a QLabel from the given text, sets its geometry and returns it, but leaves the object name empty. A language file that maps widget names to strings therefore has nothing to match, and these labels stay in English. I give each label a name derived from its English text: "lbl" followed by the text with every character outside A–Z, a–z and 0–9 stripped. "Sine accuracy" becomes "lblSineaccuracy". Building the name inside the one helper covers every label on every page without touching each call site. Passing a separate name argument would be more explicit but means editing every caller.

The risk is that two labels with the same text, or texts that differ only in punctuation or spacing, end up with the same name. That is probably fine if they translate alike, but it needs a check. Text that has no ASCII letters or digits at all yields just "lbl". I work on a copy of the text so the label's own string is untouched. This also relies on the language-switch code now sending QEvent::LanguageChange to top-level widgets, and on the language files carrying entries for these names, which still needs a look. A test should check that a label such as "Sine accuracy" is named "lblSineaccuracy" and still displays its original text.